The printed test page is always in English, even when the rest of Velmora runs in another language. Its title, the two ruler captions ("10 cm", "4 inches"), the warning that the paper is too narrow for a ruler, and the three lines telling the user how to measure and what the frame means are all fixed English text. Users who run the program in their own language then get a test page they may not be able to read. These strings should be translatable like the rest of the interface, so the page comes out in the user's language.

TestPageOf builds a plan of texts and rulers for a page of a given size and resolution. Every string it places is a QStringLiteral: the title "Velmora test page", the captions passed to the ruler lambda, the ": the paper is too narrow" suffix that lambda appends when margin plus length does not fit within pageWidth minus line, and the three instruction lines in the lines array. Because they are literals, no translation tool can extract them and no catalogue can swap them at run time. That is the whole problem.

TestPageOf is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TestPage", for every string. The same approach is probably being applied elsewhere in the project with contexts like "ScanProblem", "CurrentPrinter" and "PosterBatch". One named context keeps the page's strings together for translators. lupdate recognises translate calls with literal arguments, so the strings get extracted. The first two instruction lines stay split across adjacent literals. The compiler joins those, and lupdate probably does as well, but I should check that the extracted source reads as one sentence.

The narrow-paper message is built as caption plus a translated suffix that starts with ": ". That concatenation is clumsy for languages that want a different word order. A "%1: …" form with arg would be cleaner. For now I'll keep the existing shape, so the English output and the plan's structure stay exactly as they are. Also, the captions are translated before they reach the lambda, so the suffixed form picks up the translated caption automatically. The measurement figures "10 cm" and "4 inches" go through translation too, so locales can spell units their own way. The actual ruler lengths still come from Mm(100, dpiX) and 4 * dpiX and don't depend on the text.

Nothing else in the file needs to change beyond including QCoreApplication. For tests, the plan's text contents must be unchanged when no translator is installed. cmRuler and inchRuler must still be zero on narrow paper, and the narrow-paper text must still carry its flag set to true. Someone should also check that lupdate picks up all seven strings under the "TestPage" context.